The catalog register, the pending-picture bookkeeping and the workspace paths currently sit under the "app" headers and namespace, even though the editing, publishing and command-line code and the tests use them as plain catalog services. Every user of these services has to reach into the application layer to list catalogs, find the picture folder or clean up abandoned pictures. These services should be reachable from a catalog-level home, with the same behaviour, so that non-application code no longer depends on the application layer.

The illustration-link code includes "app/catalog_register.h", "app/pending_pictures.h" and "app/workspace.h". It calls app::listCatalogs when it checks whether a picture is shown in another catalog's links table. It calls app::pictureFolderOf to give PictureFolderWrite its folder, and app::removeAbandonedPictures inside the transaction in both replaceIllustration and saveSidePicture. None of this uses anything from the application layer itself. It is catalog bookkeeping that only happens to live there. The same holds for the publishing picture cleanup, the CLI's connectWorkspace with its data-folder notice, and the concurrency and catalog-check tests.

I move these services to a "catalog" location and namespace rather than adding forwarding headers or namespace aliases in "app". A compatibility shim would keep the old dependency alive and invite new callers to use it. A clean rename surfaces every user at compile time. In this file the work is mechanical: update the three includes and change the qualifier from app:: to catalog:: on listCatalogs, CatalogEntry, pictureFolderOf and removeAbandonedPictures.

Some care is needed. The behaviour must stay exactly the same, including the order inside the transaction, where abandoned pictures are removed before the current link is detached or the side column is written. One test already has a local variable named catalog that holds a findCatalog result, and it now sits next to the catalog namespace. That should still compile, because the name before :: is looked up only among namespaces and types, not variables, but it is worth a look. Other callers of these headers across the project still need a look and must move too, and the build files need their paths updated. No new test is needed. The existing concurrency, picture-cleanup and catalog-check tests, run against the renamed namespace, should pass unchanged.